The decoder's diagnostics and alerts go to one process-wide sink, which a test or front end can only redirect by holding a scoped override. Two decoders alive at once, or a front-end call and a decoder, cannot keep their messages apart, and the tests only catch messages by leaning on that global scope. Each decoder and each front-end entry point should take the sink it reports to from its caller, so messages reach whoever asked for them. The field-decoding tests need to keep checking the same messages once they are collected this way.

Today `MessageCapture` in the test support installs a `ScopedDecoderMessageSink` for as long as it lives. So in the field tests a bare `morvane::MpegVideoDecoder decoder;` or `DecodeAll(stream)` still ends up in `messages.diagnostics`, but only through global state. Once the decoder takes its sink at construction and the scope is gone, `MessageCapture` just hands out a sink through `Sink()`. Every test that checks diagnostics has to pass that sink in itself, or the message lists stay empty and the assertions fail.

The decoders in these tests become `MpegVideoDecoder decoder(messages.Sink())`, and the `DecodeAll` calls in the damaged-slice, invalid-motion-type and clamped-vector tests become `DecodeAll(..., messages.Sink())`. `DecodeAll` keeps an empty default sink, so callers that don't care about messages need no change. The awkward case is `HandBuiltPredictionModes`. It restarts the same `decoder` on a truncated copy of the stream and then expects exactly one diagnostic in `cutMessages`. With a sink bound per decoder, restarting the first one would send that "last frame incomplete, not stored" message to `messages`, not `cutMessages`. Rebinding a sink after construction would bring back the kind of mutable routing I'm removing. So I make a second decoder, `cutDecoder`, built with `cutMessages.Sink()`, and count its frames instead.

Elsewhere the same idea runs through the front end. The reader state holds a `unique_ptr` decoder made at open with the caller's sink, and `OpenStream` and `DecodeWholeFile` take a sink. `FrameToRgbx` and `WriteFrameTga` now take output kernels, and `WriteFrameTga` also takes a sink. Other tests that use `MessageCapture` or call those entry points probably need the same treatment and still need a look.

The tests should pin the routing per decoder. The cut stream still gives five frames and exactly one diagnostic, with that exact text, in `cutMessages`. The damaged slice still yields three frames and one "Invalid macroblock_address_increment code" message. The reserved motion type still reports "invalid motion_type" first.